Scanning dependencies builds file trees with a great many nodes, and each node settles its full path and its data record the first time any thread asks for them. Today every node carries its own once-flags for this, and settling a once-flag costs a system call. Across a large tree that overhead adds up on a path that runs constantly. The first request for a node's path or data should be cheap and the per-node footprint small. Every thread must still see one settled path and one data record per node, and concurrent first requests must never deadlock.

Right now `FileItem` holds two `std::once_flag` members, `m_fullPathOnce` and `m_dataOnce`. `buildFullPath` runs inside `call_once`, and inside that it recurses into the parent's `buildFullPath`, so settling one node holds its flag while its ancestors settle theirs. `getData` builds a `FileItemData` from `shared_from_this()` inside `call_once`. `loadInfoUsingPathWithDeep` also goes through `call_once` just to store a path it already has, even though no other thread can know the node at that point. Every first access therefore pays the once-flag's settling cost, and every node carries two flags.

I'll swap each flag for a `std::atomic<bool>`. Once the flag is set, a read is an acquire load with no lock. A first request takes one of a small fixed pool of mutexes, 64 of them, picked by the node's address shifted right by 4. The pool is allocated once and never freed, because background queues may still settle nodes while the process is shutting down. One mutex per node would add back the footprint I'm trying to remove. A single global mutex would serialise every first access across threads.

Sharing mutexes brings a hazard that per-node flags didn't have. A parent and child, or a node and whatever `FileItemData`'s constructor touches, can hash to the same mutex, and `std::mutex` isn't recursive. So the value has to be worked out before taking the lock: the parent's path for `buildFullPath`, the new `FileItemData` for `getData`. Under the lock I only check the flag again, move the value in, and set the flag with release ordering. No lock is ever held while another is taken. The cost is that two racing threads may both compute, and the loser's value is thrown away. For the path that's harmless because both strings are equal. For the data, a discarded `FileItemData` holding `shared_from_this()` should be harmless, but I still need to check that its constructor has no side effects. If the computation throws, the flag stays unset and a later call tries again, which matches `call_once`. In `loadInfoUsingPathWithDeep` a plain store followed by a release store of the flag is enough. The header loses `<mutex>`, gains `<atomic>`, and gets comments that each member is set once, before its flag.

Tests should start many threads on an unsettled deep tree, deeper than 64 levels so stripe collisions are certain. They should call `buildFullPath` and `getData` on leaves and inner nodes together, and check three things: every caller gets the same string reference and the same data pointer, the paths are correct, and nothing deadlocks. A node loaded through `loadInfoUsingPathWithDeep` should report its given path without consulting a parent.